PlotContour misbehaves in several ways. If the worksheet defines its own function called Fx or Fy, with any parameters, the contour is traced with the wrong derivatives, because the command looks its derivatives up by name. A function that gives no value anywhere in the box, such as one with three parameters or a domain outside the box, draws nothing and reports nothing. A closed curve that the tracer steps past without meeting its first point can keep going round. And when the segment buffer fills, the user is not told that later levels were dropped. All four should be handled cleanly.

Today the command builds the partial derivatives symbolically once and stores them as worksheet functions named "Fx" and "Fy". Every value, whether F or a derivative, is then taken the way the numerical commands take theirs: an assignment text is compiled and evaluated through EvalFunctionCall. That resolves by name. If the user already has an Fx or Fy, even one with different parameters, the wrong body can be evaluated. The reuse rule makes this worse: the first Fx and Fy records are taken as ours if they hold the same derivatives.

I want EvalF2AtPoint to take a FuncTable record by its place and not by its name. It will inline the record's body with the two numbers for its parameters, as the compiler inlines a call, and then compile and evaluate that expression. The catch is that plain text substitution of a parameter letter would also hit letters inside built-in names like "Sin" and inside a constant such as "xa". So before inlining, each record has to be prepared the way every compile prepares one: names turned into tokens and constants replaced by their values. A record that does not exist or cannot take two arguments still yields 0, and the tables are left as they were. The reuse rule becomes "the last pair appended", so a user's Fx is never mistaken for ours. The NumericsFunctionValue include then falls away and the compile, token and constant headers come in.

For a function with no values, the fallback to 0 hides the problem. I plan to count, for the whole run, the values of F asked for and the values obtained. If none is obtained, the run returns 1422 with nothing drawn and no legend. A function like Ln[x] + y^2, which has values in part of the box, must still be traced there. That is why the check is "not one value obtained" rather than "some refused".

The runaway branch happens because, with the default tolerance of 0.1, a closed curve can pass its first point without meeting it. TraceContourBranch then loops until the buffer fills and starves the remaining levels. I'll cap a branch at one step per cell of side sg in the box, that is (width / sg + 1) * (height / sg + 1). A curve that does not wind around cannot honestly need more steps than that.

When the slot counter reaches the cap, MarkSegmentLimit only recolours the counter. It should also record that the cap was hit, so that after tracing a box can say the contour reached the 15000-segment maximum and that later levels and start points were skipped. The traced part is still drawn. That box text needs declaring in the header next to the other three.

Tests should pin down several things. With a user Fx{x,y} = 0, Fy{t} = t, Fx{u,v}, or a constant xa inside F, the unit circle must still close, with every point within tolerance and about 2π/sg segments. The three-parameter function and Sqrt[-1 - x^2 - y^2] must give 1422, with no segments, no legend and no box, while Ln[x] + y^2 gives 0. For Sin[x]·Cos[y] from (1, 0.5) over the 6-by-6 box, all five levels must be reached, with each branch bounded at 961 steps and every point within er of its level.